Decoding a chunk still costs more memory and time than it needs to. Every decoded frame is first copied out of the decoder's output into its own float array, and only then converted to 8-bit RGB. That is a full float copy of every frame in the chunk, kept alive until the conversion ends. The wanted result is the same RGB pixels with no frame-sized float copies in between. I also want the renderer to track, across chunks, how much of its wall time goes to running the models as opposed to colour conversion.

Today `process_chunk` calls `run_dec_frames`, which runs the decoder in batches and passes each batch's output through `checked_frames`. That uses `owned_f32` to copy any view into an owned float32 tensor, and then slices it into rows. The result is `dec.n` owned (3, FH, FW) float frames. After that, `px_to_rgb888_chunk` allocates the RGB buffer and converts them. The copy is there only because a runner's output view may not outlive the runner's next call.

I will convert each batch while its output is still valid. I plan to add a `run_in_place` on `SignatureRunner` that may return a view of the runner's own buffer, with a default that falls back to `run`. On `LitertChain` I will add `decode_in_place`, which hands a sink each batch's frames together with the index of the first frame. The batching loop moves into a shared helper so `run_dec_frames` and `run_dec_batch` reuse it. Only the non-in-place path keeps the owning copy, and non-f32 output is still copied to f32. I considered `run_dec_batch` instead, but it still allocates an (n, 3, FH, FW) float array. On the RGB side, `px_to_rgb888_chunk` splits into an "into" variant that writes to a caller buffer at `first * FRAME_BYTES`. The renderer allocates that buffer up front, sized max(dec.n, 1) * FRAME_BYTES.

For timing, I will accumulate model time into a new `m_wall_`, which `reset()` also clears. That time covers the encoder, tokenizer and step loop, plus each decoder batch up to the point the sink starts. The clock restarts after each sink returns, so RGB conversion is excluded. Where the stat is reported probably still needs a look.

Edge cases to check are dec.n of zero, which gives a one-frame buffer and no frames, and a trailing zero-padded partial batch, which delivers only its `take` rows. A test should check that the pixels match the old path byte for byte when several batches are mixed, that each batch lands at the right offset, and that `m_wall_` resets.